Notes after a finding can only be printed at the finding's own place. Some facts belong at another spot, such as the line in a page that imports the included file where the problem sits. Editors should be able to jump straight to that line. Notes need to be able to carry a place of their own, while plain text notes keep working as they do now.

Today Finding::notes is a vector of strings. FindingPrinter::print writes every note after the finding's own location, which it builds by handing the whole Finding to location(). A note therefore cannot point elsewhere, for example at "a.txt:2:1" where a file is imported. I want a note type that holds text plus an optional path, line and column. An empty path means "at the finding's place", and a line of 0 means the whole file. To make that work, location() has to take a path, line and column instead of a Finding. It should also keep the rule that column 0 prints as 1 when a line is given.

A separate vector of places running alongside the notes would be fragile. Instead I give the type implicit constructors from std::string and const char*, so existing brace lists of plain strings still compile. Tests that compare notes against std::vector<std::string> have to switch to the new element type. Tests that compare one note with a string should compare its .text. This placement test is one of those that switch. The printer test should pin down that a note with its own place prints that location, while a plain note keeps the finding's place.